Velmora's own warnings, such as a missing image, a camera failure or a portrait that was not saved, are printed straight to stderr with a hard-coded "velmora:" prefix. Nobody can silence them, filter them or redirect them the way Qt's messages can. They should go through Qt's logging under a category named after the application. That way QT_LOGGING_RULES can control them, and the compose command still shows them.

Right now Image::imageNamed reports a missing image once per name, using std::fprintf to stderr with "velmora:" prefixed by hand and qPrintable for the name, path and reader error. The camera, album and main-interface code follow the same pattern. These messages bypass any installed Qt message handler, so tests and the headless compose command cannot capture or quiet them. I'll route them through qCWarning on a shared programLog category declared in Log.h. That category is named after the application, so Qt's default format still prints "<application>: <message>". The hand-written prefix and trailing newline therefore go away. I'll switch to qUtf8Printable because non-ASCII file names need it. The cstdio include can then be dropped.

The compose command's quietQtMessages currently lets only critical and fatal messages through, which would swallow these warnings. It needs to pass anything in our category, prefixed with the category name. A test should check that a missing image is reported exactly once, under that category.